The stratoquill command-line front end returns bare numbers as exit statuses: 0 for success, 1 for failure, and 2 for usage errors. The main entry, run, classic mode, help, doctor, page, images, download and console loop each repeat these literals on their own. Nothing ties them to a single meaning, so a slip is easy to make and hard to spot. Scripts depend on these codes. The wanted result is one shared, named set of exit statuses that every command uses, with the values users see today left exactly as they are.

In this file, ClassicUsage and the error paths of RunClassic and RunRun return 2 for usage problems. That covers a bad --http address, --tick-ms outside 1..60000, a --ticks value that isn't a positive count, and an unexpected argument. RunHelp returns 0. The other command files follow the same pattern. Their Usage(FILE*) helpers return 0 for stdout and 2 otherwise. Their Fail helpers return 1. The main entry returns 2 for a missing --home folder or a missing command. Each file chooses these values by itself.

I'll give the shared names in the cli header: kExitOk, kExitFailed and kExitUsage, with values 0, 1 and 2. Every command already reaches that header, and main needs to include it. Main also has its own private kVersion string. I'm moving it to a shared version header as sq::kVersion, so --version and any other place that prints the version read from one source. I'm not using an enum class because main and the Run* functions return plain int. Plain int constants drop in without casts.

The download command documents status 3 for cancelled. That value appears in only one place, so for now I'm leaving it as a literal 3 and will look at it separately. All printed text stays the same. A test should check that the mapping doesn't move. --help and --version should exit 0. A bad --tick-ms or an unknown argument to run should exit 2, as should a missing --home value. A failing doctor check should exit 1. A usage error from page or images with output going to stderr should still exit 2.